The custom sensor register read and write entry points accept a null data buffer when asked to move a positive number of bytes, and then go on to dereference it. They should refuse such a call and return failure rather than crash the caller's process.

Today OrvexTac_SensorRegisterCustomRead and OrvexTac_SensorRegisterCustomWrite check in this order: camera_init, then len <= 0 (which returns 1), then run_fits(addr, len). After that they split len into 16-bit pairs and a trailing byte and touch pData. Nothing checks pData itself, so a null buffer with a positive length goes straight into the loop. That matches what is probably being tightened in the flash and chip-ID entry points elsewhere, where null output pointers now get a failure return.

I want the null test next to the run_fits check and folded into that same return 0. It should sit after the len <= 0 early return, so a zero-length call with a null pointer still succeeds as it does now. I'm not adding a new helper here, since run_fits already covers the bounds. Tests should cover three cases: read and write with a null buffer and a positive length return 0 without crashing, a null buffer with len 0 still returns 1, and an uninitialised camera still returns 0 first.